Several lines in the graph zoom code and its tests run past the project's line-length limit. They sit in ZoomedAround, ZoomedXTicks, the axis drawing and the zoom tests. They should be rewrapped so the sources meet the formatting rule and stay readable in side-by-side views. Nothing about how the code behaves should change.

This is a formatting pass with no change in behaviour. In ZoomedAround, the ClampSpan call that computes ySpan packs the divided span and the LeastValueSpan bound onto its first line. I'll move the break so LeastValueSpan and kMaxViewValueSpan share the continuation line. In ZoomedXTicks, the tick count expression is one long line. I'll break it after the equals sign and keep the floor and +1 arithmetic exactly as written.

The same overlong pattern appears in the axis-drawing file (ZoomedTickX, YLabelMargin, YLabelRects, YLabelDecimals, the tick drawLine guards), in the zoom tests, and in the UI jump scenario. I'll wrap those in the same way, probably the way the project's formatter would. That includes splitting the Tick table so there is one entry per line. A reflow like this keeps every operand, cast and order of operations. I'll reread each wrapped expression to confirm no parenthesis or sign moved. No new test is needed; the existing zoom arithmetic and tick tests should pass unchanged, and that is the check.